The member and sales benchmarks do not measure what users actually run. The quick-find and picker benchmarks build their own SQL, with different filters and columns from the member list window and the picker, and they skip the row count the window takes. The seeded ledger also goes wrong: its card numbers are built in a way that may not match the member cards on every back end, and some cards get no top-ups at all. Delivery runs can also run out of bill numbers. Please make the benchmarks reproduce the windows' real queries and a sound world on both back ends.

Today BM_MemberQuickFind and BM_MemberPickerSearch share a helper, findCards, that writes its own SELECT. It filters on IsStop and ORs four LIKEs over Cardnum, Hyname, Py and Phone for quick-find, and searches only Cardnum for the picker. The list window itself filters on Ztnum <> 6, optionally on Membertypenum, and matches one concatenation of Cardnum, Hyname and Py. The picker's default find type searches Hyname and Py. The list benchmark uses MemberSearchSql, which is the Find dialog's query and not what ListRows opens. None of them take the count from unordered rows the way the windows now do. So the timings describe queries nobody runs.

The fix is to have the benchmarks and the windows build their SQL in one place. MemberSearch.h can grow MemberListQuery, MemberPickerQuery and MemberSearchQuery, each returning the ordered SQL, the unordered form and the binds. TZ_Memberfrm::ListRows and onFind, and TSel_memberfrm::ListFound, will open through them, and the kFindExpr table moves out of the picker. The benchmarks then call the same functions through a small firstScreen helper that opens a DataSet with the ordered SQL, taking its count from the unordered SQL, and reads rows 0 and min(count, 40) - 1. I would rather do that than patch the inline strings to match, because copies drift again. The helper only reads rows when the count is above zero. The old list benchmark read row 0 unconditionally, which would break on an empty result. With this, the benchmark file no longer needs SqlDialect.h.

The seeded ledger has two faults. Its card number is 'HY' || SUBSTR('000' || CAST(i % ? AS TEXT), -4, 4). That depends on SUBSTR with a negative start counting from the end, which I doubt holds on PostgreSQL, so there the rows probably do not land on real cards. It also has to agree with the fixture's four-digit padding. I will write card numbers as 'HY' || (10000 + card) in both the fixture and the INSERT, since plain concatenation of a number behaves alike on either back end. I still need to check that the fixture's range of c matches i % kCards with i now starting at 0. The second fault is that the kind came from i % 4 while the card came from i % 100. Since 100 is a multiple of 4, every card whose number is 3 mod 4 got only 'jfadd' rows and no stored value to pay with. Taking the kind from (i / kCards) % 4 gives every card both kinds, three in four of them top-ups, which means binding kCards four times.

Delivery runs post billCount() bills per kind into one world. Bill numbers follow the server's day and allow at most 9,999 per type, so the second kind can run out. Resetting ta at the start of runDeliveries gives each kind a fresh world built the same way. I should confirm that ta.reset() really drops the cached salesWorld. A failure now names the bill, "bill %1: %2", so a numbering overflow is easy to spot.

Setup calls RecomputeAllCards over two thousand ledger rows. Engine::Members can recompute every card in grouped passes when the kind is "all" and no card is given, instead of card by card. A card without rows still gets zeros, because everything is cleared first.

A test should check that the windows and the benchmarks get identical SQL from the shared functions. It should check the picker's qBound clamp of find type and that a blank text adds no LIKE in the list query. On both back ends, every seeded card should end with a positive stored value, and no ledger row should be left without a matching Z_Member card.